The offset regression table exercises single splines, fillets and route networks. It never checks a multi-spline shape whose members cross each other, or the outline built from such a shape. Noding and outline output can drift between builds or origins without any test failing. I want that path covered by the same cross-origin comparison.

The table returned by offsetCases() holds named lambdas. Each takes an origin o and fills an Outcome with values and knot positions through addKnots. The existing entries build splines with helpers like corners and wave. None of them puts two crossing splines into a Shape. So intersectSplines and buildOutline have no coverage here. I'll add one case between the fillet-style entry and "route network" that builds a Shape from an open polyline corner and a wave crossing it. It nodes them with intersectSplines(0.001f) and records shape.size(), because the piece count is the first thing to shift. It then records the knots of every resulting spline.

Next it builds an outline at distance 3.0 with a 0.001f tolerance. I should check what the four boolean flags to buildOutline mean before I settle on true, true, false, true. The outline can come back null, so the case records whether it exists as a value and records its knots only when it does. That keeps a null result from crashing the run and still shows it in the comparison. Ownership goes to a unique_ptr, which assumes buildOutline hands back an owned pointer. I still need to confirm that.